Our analytics records sessions, app version and update alerts, but it records nothing about which screens people view or how long they stay on them. We want page-view tracking so we can see how users move through the app.

Right now HVAnalytics::start installs the update alert view, sets the log server URLs, starts Tally with the app key and sets the reported app version. No screen-level events are sent. The page-tracking hook probably lives beside TallyUpdateAlertView in analytics/ui, since it has to observe UI screens appearing and disappearing. I want it installed from the same place the alert view is installed, next to that call.

Ordering matters. I install page tracking before Tally::startWithAppkey so that the handlers are already registered when the client starts. That way, on shutdown a page's end event is emitted before the session's end and never lands outside the session. I'll note that in a short comment. A test should check that a page view started during a session closes before the session closes, and that installing twice does not double-count. The installer itself, and whatever it hooks into, still needs to be written and looked over.